The AdJump screen-table test and several other sources have drifted from the project's formatting style. Includes are out of alphabetical order: the graphics Color header sits before the foundation NotificationCenter header. The test-case table packs two entries per line in hand-aligned columns. Other files use short single-line case labels and an indented `public:`. The sources should be brought back to the formatter's output so that formatting checks pass and real edits don't get mixed up with whitespace churn.

In this test file the include block lists "platform/graphics/Color.h" ahead of "platform/foundation/NotificationCenter.h". Sorted order puts foundation before graphics, so Color moves down next to the Image header. The `cases` table in AdJumpTest.TableOfScreens pairs entries side by side, padded with spaces into columns. That alignment is the kind the formatter undoes, and it makes adding a row awkward. I'm putting one entry per line. The values stay exactly as they are: the type codes 11 through 51, the screen names, and the optional nib names. The loop that follows is untouched, so the test asserts the same things.

This is purely mechanical, so the same pass touches other files. In AdJump::didSelect the single-line `case N: return ...;` forms get split onto two lines. Short constructors get joined onto one line, and wrapped parameter lists are refilled to a wider column. `public:` loses its extra indent, and trailing comments get realigned. I'm accepting the formatter's output instead of hand-tuning any of it, because hand alignment is exactly what keeps going stale. No behaviour changes anywhere. The check is that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further differences.